The de Caen and Kuai–Alajaji–Takahara lower bounds have their per-event terms written twice: once in floating point and once in exact rational arithmetic. The two copies can drift apart, and the floor-based KAT logic is especially easy to get subtly wrong in one place only. Both paths should compute their terms from one shared definition, so the double and exact results always agree in formula.

Right now DeCaenLowerExact computes singles[i]² / (singles[i] + pair_sums[i]) inline. KuaiAlajajiTakaharaLowerExact forms a = (p + pair_sum)/p, gets k with mpz_fdiv_q on the numerator and denominator, and mixes 1/(k+1) and 1/k by the fractional part t. The double versions in the other file repeat the same formulas as lambdas passed to SumOverEvents, with std::floor in place of mpz_fdiv_q. Only the rational floor needs GMP-specific handling.

I'll move both terms into a shared header, bounds/common/pair_terms.h, as templates over the number type, DeCaenTerm and KuaiAlajajiTakaharaTerm, taking (p, sum) just as the lambdas already do. The double side passes the <double> instantiations. The exact side passes Rational(singles[i] + pair_sums[i]) so the expression becomes a concrete Rational before template deduction. The template then has to pick its floor per type, probably through an overload or specialization. The singles[i] > 0 guard stays on the exact side, which keeps k ≥ 1 and the division defined. Tests should check that both terms match the old inline results, including when a is an integer (t = 0), and that the double and exact bounds agree on small inputs.